When a loop is cut into many slices, such as 64, the slice points sit so close together in the sample view that their grab zones cover the whole space between them. Clicking between two points then grabs a point instead of playing that slice. Also, the slight jitter of an ordinary click can move a slice point, which changes the slicing and adds an undo entry. Between close points there should always be room to click and play a slice. A point should move only on a deliberate drag, never on a small wobble of the pointer.

Today a slice point is hit within a fixed pixel radius, kHitPixels, which slicePointTolerance turns into samples. At high slice counts the gap between neighbours can fall below twice that radius. The two grab zones then meet, and no pixel between points is left for play-on-click. Press handling also seems to start moving the marker as soon as the pointer moves at all. I should still check how the press and move code decides this.

I'll make hit testing pick the nearest point and cap its reach at the smaller of kHitPixels and a third of the distance to each neighbour. The first and last points have only one neighbour, so only that gap caps them. Capping at half the gap would still leave the whole gap grabbable. A third keeps the middle third free for clicking and still leaves a usable target on each side. For jitter, I'll defer the move until the pointer has travelled beyond QApplication::startDragDistance(), and show no ghost marker before then. Other callers of slicePointTolerance need a look so the grab rule stays the same everywhere. The existing test where a slice point wins over a nearby trim handle must still pass.

The test auto-slices to 64 slices, which gives 63 points, and first asserts that half a gap is smaller than kHitPixels. That way the test really exercises the crowded case. A click at the midpoint of points 9 and 10 must play a slice ending at point 10 and leave the undo count at 1. A press on point 20 with a 2-pixel wobble must show no ghost markers and leave the points and the undo count unchanged. This probably assumes the platform drag distance is above 2. A move one pixel past the drag distance must show one ghost marker. Releasing it must push a second command and drop the original point.